The UI test driver has no scenario covering a live DPI change. Nothing checks what the main window or the level and course dialog do when they are dragged to a monitor with another DPI and then back. We need a scenario, selectable by name as dpi_change, for each of the two windows. At 144 DPI the window should stand where the system suggests, sized for its design at that DPI, with its controls scaled. Back at 96 DPI it should be identical to the pixel to how it started. Afterwards the dialog should still work. This matters because the windows are being reworked around a shared window base class, and regressions in this area are easy to miss.

Today the driver's `Screenshot` does everything in one pass. It redraws the window, waits, blits the screen rectangle into a 24-bit DIB section, writes a BMP file straight from the DIB bits, and frees the GDI objects. That works when a picture only needs saving. For a round trip I have to hold on to the pixels of the first capture and compare them with a second one, so the capture must outlive the GDI objects. I plan to split it into two parts. `CaptureWindow` returns a small struct holding width, height and the padded bottom-up rows copied into a vector. `SaveCapture` builds its own BITMAPINFOHEADER and writes the file. `Screenshot` stays as a thin composition of the two, so existing scenarios behave as before.

To simulate a monitor move, I'd rather not drive real monitor configuration, which the test machine may not have. The system tells a window about a move by sending WM_DPICHANGED, with the new DPI in the wParam and a suggested RECT pointer in the lParam. The program under test is another process, so that pointer must be valid in its address space. I will allocate a RECT there with VirtualAllocEx, write to it with WriteProcessMemory, and send the message with SendMessageTimeoutW so the test doesn't hang. The memory is freed after the send returns, which is fine because the send is synchronous. If OpenProcess or the allocation fails, the helper returns false, and the scenario treats that as a hard Require failure rather than a soft check.

At 144 DPI the expected window rectangle is the suggested top-left corner plus the frame that AdjustWindowRectExForDpi gives for the design client size scaled by 144/96. I pass the client size at 96 DPI in, 632×266 for the main window and 920×424 for the dialog, instead of reading it back, so a wrong resize can't set its own expectation. A control's rectangle in the parent's client coordinates should equal its 96-DPI bounds scaled with MulDiv. I use the export button, at 96,120 to 185,145, and the courses OK button, derived from kOkButtonBounds {665, 324, 89, 25}. MulDiv rounds, and the program's own scaling probably rounds the same way, but that still needs a look if the check fails on odd edges.

Going back to 96 with the original rectangle as the suggestion, the window should land exactly on `before`. The fresh capture should then match the original in size and in every byte. If the pixels differ, I save the back capture too so the difference can be inspected. One edge case is that the captures read the screen, so anything overlapping the window or a blinking caret could cause a false mismatch. The redraw-and-idle in the capture helps, but focus and caret state might still need watching.

The scenario itself removes the working tables and starts the program. It waits for the main window to show with the expected client size and an enabled export button, then runs the round trip on it. After that it opens the courses dialog through the export flow and runs the round trip there. To show the dialog still works at 96 DPI, it completes all courses, answers the question and the final message, and closes the program, checking that it exits. It also has to be registered in the scenario map under dpi_change.

The test should pin down three things: placement and size at the new DPI, control scaling, and an exact return to the original position and pixels.